The link can only take generator data in through its byte transport. Units are read byte by byte from the serial port. That leaves no way to run a session with the generator over CAN, where bytes come in as frames from an adapter. We want the message parser to read acknowledgements, data-bag replies and ASCII messages from a CAN frame source as well as from the serial byte stream, with the same parsing, statistics and trace behaviour. Mixed-mode timing must still be right: a unit that began before a data-bag exchange started or ended is read in the mode it was sent in. The command-line session should then work against the simulator's CAN face or a real bus.

Today ReceiveAndProcess builds a UnitParser and calls unit(). That reads the first byte through ReceiveOneByte, which waits as long as the link runs. It then looks at m_bDataBagMode and goes to dataBagUnit or asciiMessage with that byte. Every further byte comes from more(), which calls receiveByteWithin(kInterByteTimeoutMs). When the wait times out, it counts a dropped unit and writes the "Abandoned unit" trace line. All of this is tied to the link's own byte receive and its thread-local t_receiveGaveUp and t_receiveTimedOut flags. A CAN adapter has nowhere to plug in.

The need is a source of bytes that the parser pulls from, rather than the transport itself. I'll put a UnitReader interface in its own header. Its parts are beginUnit, nextByte, timedOut, readingMessage and tracesDataBagChecksum. It also gets the thread hooks the read thread needs: pacesReader, awaitUnit, beforeReaderStart and afterReaderStart. The existing behaviour moves into a ByteUnitReader inside this file. Its beginUnit does the unbounded ReceiveOneByte wait and keeps the byte. Its nextByte hands back that kept byte first, then reads each later byte within the inter-byte limit. It records whether the last failure was a timeout, which keeps the serial path's semantics intact.

I could let the CAN side fake a ByteTransport and feed bytes into the existing receive path. But a frame reader knows things a byte stream doesn't. It knows where a unit begins, whether it is reading an ASCII message or a data-bag reply, and whether a checksum mismatch is worth tracing. So the reader gets told the mode through readingMessage. It gets a chance to wait for the first frame in beginUnit. And it can ask for the two extra checksum trace lines (calculated, then CPU) through tracesDataBagChecksum.

The important edge is when the mode gets read. The old code read m_bDataBagMode only after the first byte arrived, because that wait could span the start or end of an exchange. I keep that by calling beginUnit first and reading the mode only afterwards, in ReceiveAndProcess. I then tell the reader the mode and dispatch to dataBagUnit or asciiMessage, which now fetch their own first byte through next(). With the byte reader, that first next() just returns the kept byte, so ASCII and data-bag parsing are byte-for-byte the same as before. Since more() and next() become one function, every failed read takes the same path. The drop counter and trace line fire only when timedOut() is true. A give-up for another reason, such as the run flag dropping, is silent, just as before.

Other pieces have to follow. CCommProtocol needs an m_pUnitReader pointer that the caller sets before the threads start. It is not owned and is null by default, and a null pointer means the byte reader. The read thread needs a branch for readers that pace themselves: wait for a unit, sleep 1 ms only when nothing came, and re-check the pause point before handling. startReadThread has to call the reader's start hooks. The command wait gets a setter because CAN answers faster. The simulator launcher and the CLI options need --can and the CAN announcement line.

Tests should pin down a few things. On serial, a unit abandoned mid-message still counts one dropped unit with its trace line. A first byte that arrives across a flip of m_bDataBagMode is parsed in the post-wait mode. With a fake reader, the checksum trace lines appear only when it asks for them, and a reader returning nullopt without a timeout drops nothing.